A photo with no code in it, only a faint radial gradient and a little sensor noise, still gives the reader's bullseye search depth positions. Each block is cut at its own level, so the gradient nests into spots as deep as a real finder's. Those spots then compete with real finders. The search should report no positions for such an image, because it holds no edge anywhere.

Right now the reader's version of measureBullseyeDepth takes the LocalBinary only to clear noise tiles. markDarkRow cuts every row against the block levels from computeBlockLevels, and after that any tile that noiseAt flags is set to light. A smooth gradient with about two levels of noise does not count as noise at tile scale. Yet every block still gets split around its own mean, and on a radial ramp those splits stack into concentric dark regions that the depth map scores like rings. What's missing is the binarizer's knowledge that nothing in the area has an edge. As I understand it, thresholdAt gives 0 for a block with no edge near it, and that holds in either polarity, so I can clear those blocks to light in the dark row as well. I'd rather reuse this than add a contrast test inside markDarkRow, because LocalBinary has already decided it.

To step block by block I need the block size, so LocalBinary gets a blockSide accessor next to noiseTileSide. I rename the parameter from noise to binary, since it now does more than flag noise, and update the header comment to match. The last partial block has to be clamped with std::min against the width. The test builds a 1920 by 1080 radial ramp from 170 down to 105 with noise 2.0 and seed 7, and it expects depthPositions(false) to come back empty.